The simulated-game test helper spreads its trivial input and sound methods, Type, Key, Click and TakeSounds, across the header and the source file even though each is a one- or two-line forward. They should live in the class body so the header reads as the whole API.

In the .cpp, SimGame::Type calls Keys and then RunFor for 0.5 seconds per letter plus 0.5. Key and Click each post a lambda through host.Post(0, ...) that calls story.OnKeyDown or story.OnCellClick. TakeSounds copies host.sounds, clears it and returns the copy. None of them has logic worth keeping out of line, and the header already defines RunFor, Stage, Caption and Back inline. So I move these four into the class body and delete their out-of-line definitions. Keys, Select, AnswerWait and Line stay in the .cpp because they loop or branch.

TakeSounds can become std::exchange(host.sounds, {}). That returns the old list and leaves the member empty, as the copy-and-clear did. It moves the list instead of copying it, and the header then needs <utility>. The default alt = false on Key stays the same. Behaviour should not change, so the existing tests that type words, click cells and drain sounds should pass as before. A sound test would ideally pin that a second TakeSounds right after the first returns an empty list.